The lighting control panel assumes every device has lighting: it reaches through the device object to the lighting panel state both when it opens and when it closes. Lighting is moving out of the base device into a part that only lit families have, so the panel must work with whatever lighting the device actually has. For a device without lighting it must simply skip the lighting wiring, not break.

Today the constructor of CLightControlUI calls m_device->lightingPanel() to register itself as the listener and to copy severalDevicesVisible() into m_model. The destructor takes liveDevice() and clears that listener. Both calls treat lightingPanel() as something every CZelvixUSBDevice has. The base device is giving that up. Lighting panel state, the frame sender and the light thread are moving into a lighting part that a family may or may not have, and they are looked up through ability<LightingPart>(), which returns null when the family has none. So the panel has to look the part up too. I'll use abilityOf<LightingPart>, the helper the test fixture already calls on a device pointer. In the destructor, liveDevice() may return null, and I'm assuming abilityOf passes a null device through as null so one check covers both cases. That is worth confirming.

I'll wrap only the listener and several-devices lines in the null check. showLightInfo and showAudioLightInfo read the profile through currentLightSetting and currentAudioLightSetting, so they stay outside the check. The new includes for lighting_part.h and keyboard_custom_set.h go in with this. Tests should cover two things. A lit device must still get the listener set when the panel opens and cleared when it closes. A device with no lighting part must build and destroy the panel without touching lighting.